Two parts of the compiler each decide on their own which of a stage's anonymous interface blocks has a member of a given name. One is the variable resolver, when it resolves a reference or checks a top-level redeclaration. The other is the check for whether a local's name would meet a name the stage declares at its top. Because each has its own loop, they can drift apart and start disagreeing about what counts as a member of an anonymous block. I want one shared answer that both places use, behaving as it does today. I also want the file's home-grown prefix test to go, since the standard string type already offers one.

Today `VariableResolver` has a private `find_anonymous_block_with`. It walks `stage->interface_blocks`, keeps instances whose name passes `is_anonymous_block_name` and that have a `block_declaration`, and asks `find_member` whether the member exists. It optionally reports the map key under which the instance stands. Separately, `is_top_level_name` loops over the same map. In one pass it tests both a matching `block_name` and, for anonymous instances, `members.variables.count(name)`. These are the same question asked twice in two styles, and the naming check is the one that decides whether a new local would collide.

I will make the lookup a free function next to `is_anonymous_block_name`. It takes the `Stage` by const reference and gives `key` a default of null, so callers that don't need the key can leave it out. The resolver then calls it with `*stage` and drops its member declaration. `is_top_level_name` calls it for the anonymous-member case and keeps a simpler loop of its own for the `block_name` match. The result should be the same: the old loop also required a non-null `block_declaration` before either test, and so does the new code. I am choosing to keep the lookup outside the resolver rather than have the naming helpers reach into resolver state, because the naming helpers only have a `Stage` and do not depend on the resolver.

The shared lookup tests membership with `members.variables.count`, as the naming check did, not with `find_member`. I still need to confirm that the two agree on every block. The resolver's redeclaration path dereferences `find_member(...)` on the instance it gets back, so a member that the map holds but `find_member` misses would become a null dereference. While I am here, I will replace the local `starts_with` with `std::string::starts_with` in the prefix collector, the function lookup and `names_in_reach`. That needs C++20, so I will check the build's language standard.

Tests should pin down three cases. A reference to an anonymous block's member still resolves through the block, using the right key. A top-level redeclaration of such a member still reaches `check_redeclaration`. A local named like an anonymous block's member, or like a block's name, is still treated as colliding.